Saving and deleting through a record's direct handler can leave the record in a misleading state after a failure. When a save of a new record fails, the record keeps the key it got along the way. A retry then treats that key as an existing row and can overwrite another user's row instead of inserting. A failed delete leaves the delete date marked as changed, so the next ordinary save deletes the row. Records that carry a delete date are also not matched to their own row by the existence test, saves and column updates. Failed operations should leave the record as it was, and such records should always reach their row.

Right now `SaveWithQueryS` draws a key for a keyless record before its transaction starts, or lets the engine assign one on insert. On any failure it reports and returns false, and the record keeps that key. `DeleteS` sets the delete date and runs the delete. Its catch blocks only finish the query, and the record keeps whatever the attempt changed. The update branch of the save uses `KeyCondition(1)`, `UpdateFieldsS` uses `KeyCondition(0)` and `IsNewOn` uses `KeyCondition(0)`. These conditions look for live rows. A record loaded for a date before its deletion, or one in the middle of being deleted, stands for a deleted row, so these statements miss it.

For the key, I'd rather not scatter clean-up over every early return in the save. A scope guard, `TDBGKeysGivenBack`, fits better. It is built from the record before the key is drawn and only watches records that had no key at that point. Unless `Keep()` is called after a successful save, its destructor clears the key, puts the loaded key back and restores the modified marks taken before the key existed. A record that came in with a key keeps it, which is right, because that key belongs to a real row. The same guard serves the compound save: it watches every part there and is kept only when the whole save succeeds. The compound save's own restoring of marks does not clear keys, so restoring marks alone would not be enough. The guard swallows its own exceptions so that the save's failure stays the one reported.

For delete, I capture the delete date, the modify flag and the modified marks up front. A small `restore` lambda puts them back on both failure paths: the already-reported `EStepReported` path and the general exception path. I restore the exact previous values rather than just clearing the delete date, because the record may already have carried one. The delete date and modify flag setters are only called when the value actually changed. Errors inside the restore are swallowed so that the delete's failure is the one that gets reported.

For reaching the row, I add `RowsOfRecord()`. It returns mode 8 when the table supports deletion and the record carries a delete date, and 0 otherwise. I OR it into the save's update condition and pass it in `UpdateFieldsS` and `IsNewOn`, so all three find the same row. Adding the `<string>` and `<vector>` includes covers the new locals.

Tests should check four things. After a failed insert, the record is keyless again, and a retry inserts a new row without touching another row that has the drawn key. After a failed delete, the record's delete date, modify flag and marks are unchanged, and a following save does not delete the row. A record loaded with a delete date is reported as existing, and its update and column-update statements change its own row. A record that had a key before a failed save keeps that key.